The router password (used for the router's web login and FTP uploads) is kept in plain text in the application's settings file. It should live in the desktop's secret store whenever one is available. A password already in the settings file should move there at start. When there is no secret store, because there is no session bus or the store refuses to write, the program must keep working from the settings file. It should then say so once, in the status bar: "No secret store: the router password is kept in the settings file." Users should not find the password lying in a config file without being told.

Today the main window reads the password straight from QSettings under the "password" key. fwRestart and restart each call setHost and then restartFirewall or rebootRouter with setting(passwordKey), synchronously. setFtpPass writes the typed text back with setSetting. ConfigImport reads the same key when it uploads to the router. So the only home the password has is the settings file.

A secret store is reached over the session bus, and its answers are asynchronous. I can't keep the synchronous calls. I'll put a RouterPasswordStore object in MainWindow, built with passwordKey. It has read(context, callback), write, migrate and a storeFailed(reason) signal. fwRestart and restart fold into one routerCommand, which takes a pointer to the PylonVpnHttpAdmin member. It grabs the host up front, calls waitOn immediately so the window is disabled while the store answers, and issues the command from the read callback. ConfigImport gets the store passed in too. Its upload can then only start once the password has arrived, so its test has to wait for the exec call rather than assume it is immediate.

The fallback rules need to be exact. With a working store, a typed password goes into the store only, and any old copy in the settings file goes away. With no bus, reads come from the settings file and typed passwords go into it. When the store exists but refuses the write, the settings file's copy must stay untouched. Each of these failures emits storeFailed. The window turns that into one QLabel in the status bar, named secretStoreNotice, with the reason as its tooltip. It is created only if it does not already exist, because the store fails again on every use and the text should appear once per run. The destructor disconnects routerPassword like the other members, so no slot runs half-destroyed. Migration runs in init, before the address check, so an existing password moves as soon as the window shows.

I also considered a simpler option: write to both the store and the settings file. That defeats the point. Silently falling back without a notice is no better, because the user would never learn the password is still in plain text.

The tests should pin this down per store type, through the secret store lab. The cases are:
- the password comes from the store when it is there;
- a typed password lands only in the store;
- with no bus, the settings file is used and a typed password goes there;
- a store that fails the write leaves the settings file's value in place.

Each case runs the command twice. The second pass checks that a failing store fails again, with a failure count matching the run, and that there is still exactly one notice, parented to the status bar, with the exact text. The passwords include spaces, "&=#%" and non-ASCII letters, so the query parameter the fake LuCI server receives proves the encoding round-trips. A separate test sets a password in the settings file, cancels the address prompt and shows the window. It expects the store to end up holding the password, the settings key to be gone, and no notice.

The existing setFtpPass test runs without a store, so the write now lands in the settings file only after the store has failed. That check becomes a QTRY_COMPARE against a small helper that reads the settings value. The LuCI handler is now shared by two tests, so I'll pull it into answerAsLuci.